When the cluster reports a leader change in the middle of a query, the notice appears on the message line. The query's result then replaces it at once, so the user never sees it. The notice should stay beside the result that follows it and appear only that one time. It should not carry over to later runs.

Today the remoteNotice handler in OpenFileController calls m_messages->show(text). Whatever the worker reports next, usually the result of the statement it was running, calls show again and overwrites the notice. The elapsed-time ticker in showElapsed calls show too, so it would also wipe the notice. I want MessageLine to hold a pending note. The next non-empty text shown is joined with the note, and then the note is cleared. An empty show keeps the note. The ticker path must keep the note but not consume it. So I am splitting the raw display from show, and showElapsed will call display directly with the note joined in.

Appending the notice in the controller would not work, because the controller does not know which message comes next. closeFile also has to drop any pending note, so a notice from a database the user let go is not carried on. The test emits the notice, runs SELECT 1, and expects the result to end with the separator plus the notice. A second run must not contain the notice at all.